The desktop key mapping keeps its own list of which keyboard key means which machine key, plus a separate help text, so these can drift from the game's key table. Keys should be defined once, shared, and the keypad should work like the other keys.

Right now this header pulls ev::Key from "machine/machine.h" and also exports kKeysHelp, a block of text lines for --help. MachineKey maps a Qt key and its modifiers to a machine key, or to none when the key belongs to the window, such as menu shortcuts or Alt with a menu letter. Its comment says held keys do not repeat. Having the mapping and the help text live here means a second copy of the key names that has to be kept in step with the game's own. I want MachineKey to look keys up by name in the single table in "edition/keys.h", and the help text should come from that table too, so I am dropping kKeysHelp from this header.

The callers of kKeysHelp, probably the --help code, need a look so they read from the shared table instead. Keypad keys carry Qt::KeypadModifier, so MachineKey should ignore that modifier and let keypad digits and arrows count as the plain keys. The new comment no longer mentions repeat, and I still need to check whether repeat handling stays somewhere else. Tests should check that a keypad key and its plain twin give the same machine key, that Alt plus a menu letter still gives none, and that every entry in the table resolves.